The table-driven control builder can only describe the background pages. A dialog-style window needs raised panels that hold other controls, push buttons with an optional picture, an empty progress bar, and the odd control of the window's own. Edge-aligned controls have to stay in place when their parent resizes, instead of keeping the geometry they were given at build time. Speed buttons need exclusive groups, and Esc should press the cancel button. Screen readers currently hear the "&" in captions. Controls placed inside a panel must end up inside that panel.

Today `build` makes one flat ordering of every row: all graphic kinds first, then all windowed ones, in table order. Each row then looks up its owner by name in the controls built so far, and `controls.value` falls back to the page itself when the name is not found yet. With only pages and notebooks that was enough. Once a panel is a windowed parent that can hold a graphic control such as a shape or picture, though, the child is ordered ahead of its panel, finds no owner, and quietly lands on the page. So the ordering has to work per parent. Within one parent I keep the rule that graphic controls come first and windowed ones after, each in table order, and then recurse into each control's children after the control itself. A recursive `creationOrder` over the rows does this without changing the result for tables that have no nesting.

Alignment is the bigger change. `alignClient` only sets the geometry once to `owner->rect()`, so a filling control never follows a resize. I'm replacing the flag with an `Align` value (None, Top, Bottom, Right, Client) and giving each owner one small event-filter object that re-lays out its aligned children on `QEvent::Resize`. The edges take their room in creation order, each at its own height or width. Client controls get whatever is left. I use `contentsRect` rather than `rect` so that a raised panel's frame is not painted over. I considered a QLayout, but layouts would fight the fixed geometries that every other row carries, and they don't express "take room from what is left in table order". The existing pages only need their `.alignClient = true` rows switched to `Align::Client`. After building I call `arrange` once for every aligner, because the parent may already have its final size and no resize event will follow.

The new kinds are simple. A panel is a raised `QFrame` that fills its background. A button is a `QPushButton` with `setAutoDefault(false)`, so that Enter does not wander between buttons. Its picture uses the bottom-left pixel as the transparent colour, the same convention the speed buttons probably follow. The progress bar runs from 0 to 100, starts empty and shows no text. `Custom` calls the row's `make` function and falls back to a plain widget when `make` is not set.

For grouped speed buttons I key a `QButtonGroup` by owner and group number. That way the same number used under two different parents doesn't merge them. A button in a group becomes checkable and takes `checked` from the row, and the group keeps at most one button down. For `cancel` I put an Esc shortcut on the button's window and connect it to `click`. That works even when focus is in a child that would swallow Esc, which a dialog-style `reject` would not cover because these are not QDialogs.

The accessible names need care. Caption text goes in with its mnemonic markers, so I strip them. Each "&" is dropped and the character after it is kept, even a second "&", which leaves "&&" as a single ampersand. A lone trailing "&" simply vanishes. Labels get no name from their table text, since their text is often replaced at run time and Qt reads a label by what it currently shows. The tooltip hint still takes priority when a row has one.

Tests should check several things. A shape whose parent is a panel must end up as the panel's child. Panel children with Top, Bottom and Client must reflow after the panel is resized, with Client taking exactly the remainder inside the frame. Two grouped speed buttons must be mutually exclusive, and equal group numbers under different parents must stay independent. Esc must click the cancel button. "&Close" must read as "Close", and "A&&B" as "A&B".